After a filter switch, the camera's photo (finfishImage) is only replaced once the filter has been prepared and drawn, which happens later on another queue. Anyone who reads the photo right after switching, for example to save or share it, can get the previous filter's picture. Callers need a way to wait, on the main thread, until the picture from the latest switch is in place. If nothing is being prepared, they should go on at once. A retake should also end the wait, since there is no photo after one.

Today switchFilterWithType bumps switches_ and prepares the filter on the concurrent prepare queue. buildFilter then runs on the main thread and sets finfishImage_, but only if the generation still equals switches_. A stale pass just doesn't store anything. retakePhoto also bumps switches_ so that a pending preparation is dropped. Nothing records when the latest pass has actually been drawn, so a caller has no moment at which it can trust finfishImage().

I want to keep a second counter, endedSwitch_, for the generation whose pass ended last. The wait is over when it equals switches_. A stale buildFilter now returns early and does not end the wait, so only the pass for the latest switch or retake ends it. retakePhoto captures its new generation under the mutex and calls filterPassEnded with it, because a retake cancels any pending pass. Waiters are kept in passWaiters_, which only the main thread touches, so it needs no lock. The counters stay under mutex_, like switches_. Each waiter is posted to the main queue instead of being called inline. That keeps the ordering uniform: a waiter always runs on a later turn, even when nothing is under way, and it never re-enters buildFilter or retakePhoto.

A polling or future-based design would add threads or busy waits. A callback fits the existing main-queue style. The test should check three cases. A wait with nothing pending runs on the next turn and sees the old photo. Two quick switches with two waiters both see the second filter's photo, and nothing fires before the loop runs. A retake during a pending switch releases its waiter, and that waiter then finds neither rawImage nor finfishImage.